The test that checks journrezip refuses to touch an archive that journfetch is still writing is flaky. The slowed device does not hold the download open long enough, especially under the sanitizers, so the readout can finish before both repack attempts run, and the test then fails for the wrong reason. The test should reliably keep the download in progress while both repacks run, and it should report clearly when that window is missed.

Right now the TestDevice is built with Slow(3) from the very start. So the first journfetch into other.zip, the one that only prepares the second archive, also runs against the slowed device. The slowdown for the run that matters, writing a.zip, is just that same small value. Once the Agent reports "Pobieranie plików", two journrezip processes have to start and finish, one with the archive as the -nadpisz target and one with it as the source. Under the sanitizers, process startup alone can take longer than the readout has left. The download then completes, the lock is released, and the refusal messages never appear. The failure looks like a locking bug when it is really a timing problem.

I'll build the device with no delay so the preparatory fetch and the document rewrites run at normal speed. Just before the Agent starts, I'll restart it with Slow(40), so only the readout under test is held back, and I'll add a comment saying why. Raising the constructor delay instead would slow the setup fetch for no reason. I also want a guard after both repacks: a short WaitFor on "Zakończono poprawnie" must return false. That means the readout was still running when the repacks finished, so a future timing miss gives an explicit message. I still need to check that Restart keeps the device contents that were just written.